The main menu has no entries for catalog windows. File offers only New Template, Open, Save, Save As, Page Setup and Print. There is no way to make a new catalog, close a window, revert to the saved version or print to disk. View has no way to switch a catalog window between its photograph and layout panels. Nothing in the menus adds, removes or renames photos, or writes edited photos back to their files. The catalog's actions exist, but a user can reach them only through the window itself. The menus should carry all of these commands, with the usual shortcuts where they apply.

The menu is built from a static table of command rows in `commandRows()`. Each row gives a menu title key, an item key, a tag, a selector-style action name and a key sequence, and a null item key stands for a separator. The File section now ends after Print. The View section ends with the toolbar toggle. Nothing targets the catalog window controller's commands, even though that controller now answers a set of them: addFiles:, addURL:, addIPhotos:, removeFiles:, renameFiles:, saveBack:, printToDisk:, switchViewFromMenu:, performClose:, revertDocumentToSaved: and the save and print actions. The menu has to name those actions so the command chain can route them.

The fix is to add rows to the table, not to build a separate catalog menu in code. The table already drives the Edit and Format menus by action name and tag, so adding rows keeps one source of truth and one routing path. For File, I put New Catalog right after New Template and give it QKeySequence::New. New Template already uses Ctrl+Shift+N, so the plain shortcut is free. Close gets QKeySequence::Close and goes after the separator, ahead of Save. Revert goes after Page Setup with no shortcut. Print to Disk goes after Print with tag 214. I am keeping that tag because the controller probably validates items by tag, as the Edit rows do. newCatalogDocument: is an application action, and the app delegate registers a handler for it, so it works with no catalog window open.

In View, I add a separator and two rows that both use switchViewFromMenu:. Their tags, 0 and 1, must match the controller's DocumentPanel enum (PhotographPanel = 0, LayoutPanel = 1), because the handler will read the tag to choose the panel. They get Ctrl+1 and Ctrl+2. I add a comment saying the tag is the panel, so nobody renumbers them later.

Photos is a new top-level menu, so I need a new title key, kPhotosMenuTitleKey, set to "PHOTOS_MENU_TITLE". It goes between View and Format, following where its rows sit in the table; I should check that the menu builder orders menus by first appearance. Add Photos and Add URL carry tag 0. Add from iPhoto carries 521, Remove 502, Rename 509 and Save Back 209, all kept for validation. A separator divides the adding commands from the ones that act on the selection. The new localization keys also need entries in the strings tables, or the items will show raw keys.

There are edge cases. When a template window is frontmost, the catalog-only items should disable rather than misfire, which depends on the responder chain finding no handler. Add from iPhoto will only report that no library exists, since iPhotoLibraryAvailable() returns false, so the item stays but does nothing useful. The Ctrl+1 and Ctrl+2 shortcuts must not collide with any existing binding, and I need to confirm that. Shortcuts on application actions must also not fire twice when a catalog window also responds.

For tests, I want to pin down several things. The Photos menu should exist with its six items and one separator, in order. Each new row should carry the expected action name and tag, especially switchViewFromMenu: with tags 0 and 1. New Catalog should use QKeySequence::New and Close should use QKeySequence::Close. Triggering View > Layout on a catalog window should leave currentViewTag() at 1. And no two rows should share a non-empty shortcut.